In the running race flow, hub interaction zones do nothing, and universal triggers cannot reach their targets. Nothing behind the zones is installed for the race, and the universal trigger's effects, animated objects, obstacles and sounds have no services in the running game. A level with interaction zones or universal triggers should behave as authored. Those services should exist for as long as the race flow is installed and be torn down cleanly when it is uninstalled.

Right now gaRaceFlow::install sets up the input, cameras, level and a single gaRaceTriggerRace. That last one is owned by a file-scope unique_ptr and published through gaTriggerRace::setInstance. Nothing does the same for the hub trigger interface, so interaction zones have nothing to call into. Nothing installs the universal trigger's services either, so those triggers have no targets. I'll follow the existing trigger-race pattern. A namespace-level g_triggerHub holding a gaGameTriggerHub gets created once behind a null check and published with gaTriggerHub::setInstance. Then gaInstallUniversalServices is called. I call it outside the null check, so it probably needs to tolerate being called again on a reinstall; that needs a look. The InteractZone factory wiring lives with the trigger factories and is a separate piece.

Teardown mirrors the race trigger. Clear the hub instance before resetting the pointer so nothing holds a dangling pointer. Then call gaUniversalServices::clear(). All of that happens before the level is uninstalled. Ordering matters here. The trigger phys destructor will stop touching its cue's effect because the level's effect map owns that effect, and the services must not outlive the level pieces they point into. A test should install, run an interaction zone and a universal trigger, uninstall, and check the hub instance is null and the universal services are empty. It should also check that a second install/uninstall cycle works.